When the Straight or PerPixel repaint benchmark sets up its straight-path reference, the repaint that follows can land on a window that has just been recreated and is not exposed yet. Those iterations draw nothing and the timings mean nothing. The benchmark should only measure repaints that actually reach a shown window.

In BM_Repaint, for the Straight and PerPixel paths, I build a TStraightPath in place on the form and control, then go straight on to repainting. That straight path's context has a depth buffer. The first such context on a window makes the window anew, and the new window draws nothing until the server shows it again. So the benchmark can time repaints into a window that is not exposed, and PerPixel also hangs its OnRender hook on that reference. The display tests hit the same problem. There a small helper emplaces the reference and then asserts through WaitFor that GLSceneViewer1 is exposed again.

The benchmark has no test assertions and probably no access to that helper, which sits in the tests' anonymous namespace. So I wait inline instead. Right after the emplace I run QCoreApplication::processEvents until GLSceneViewer1->isExposed() returns true, bounded by a QElapsedTimer at 10000 ms so a window that never shows cannot hang the run. If the timeout is hit, the benchmark just goes on, and those figures are suspect. I should check that QElapsedTimer and QCoreApplication are already included.